Palette files (.pal) are read only inside the views code, which opens the file, loops over read() and closes it by hand. Nothing writes a palette file at all, and nothing turns a block read from disk back into a palette. Both programs are meant to share one 1032-byte .pal format. So reading, writing and decoding that format should live with the palette type in the gdi layer, where either program can load and save palettes the same way. The reading behaviour should stay as it is now, including refusing FIFOs.

Today ReadUserPalette in the views code opens the file with dra::OpenRegularFile, so a FIFO is refused rather than blocking. It loops on ::read, retries on EINTR and stops at any r <= 0. It then treats any count other than the full block as "Error loading palette file '...'". A read error and a short file look the same there, because the loop just breaks. Palette already has ToBlock, which lays out 0x300, 256 and the entries at offset 4 + 4*i, but there is no inverse and no writer. That is the gap when a second program needs the same file form.

I'll put ReadPaletteFile and WritePaletteFile next to Palette, along with a static FromBlock that takes bytes 4..7 + 4*i as red, green, blue and flags and ignores the version and count. The reader returns the byte count or -1, and -1 now also covers an actual read() failure. The caller keeps its own policy: fall back to ~Default.pal and require exactly the block size. So ReadUserPalette shrinks and can drop its unistd, cerrno and files.h includes. The writer opens with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, loops over short writes and retries EINTR. A zero-byte write counts as EIO, and close() errors are reported only if nothing failed earlier. It returns 0 or an errno, not a bool, so callers can report why the write failed.

Tests should cover these cases. FromBlock(ToBlock()) should round-trip the entries. A short file should return its length and leave the rest of the block untouched. A FIFO and a missing file should both give -1. A written file should read back byte for byte.